The product-info tests prove an older installation by writing its uninstall entry under the product's display name, "Vesk Test". The setup names that key "VeskTest", so the proof lands where it never looks, and cleanup removes the wrong key. The tests should write and remove the key the setup actually reads.

Today `UseConfig` writes the `InstallPath` value under `Product().GetName()`, which is "Vesk Test" with a space. `RemoveEntries` deletes "Vesk", "Vesk3" and "Vesk Test". The shared test helper says the setup names the test product's key "VeskTest", without the space. So the entry these tests write is not the one the product reads when it decides whether a folder holds a proven installation, and the real "VeskTest" key is never cleaned up.

I can't keep deriving the name from `GetName()`, because the display name and the key differ. I'll write the literal "VeskTest" in `UseConfig` and put the same string in the `RemoveEntries` list, so a run cleans up what it wrote. The helper's `TestProductEntry` gets the same key, and the action tests now register through it. The tests here should pin down that a config written with `proven` set is taken as an installation and one without it is not, so that a wrong key shows up as a failure.